The ASKUSER call in SA_OPEN that asks whether to save unsaved changes runs past the project's line-length limit, so the formatter flags it. I want it laid out the way the formatter expects, with behaviour, prompt text and the default button unchanged, so formatting checks stay clean.

In SA_OPEN, when SHOWNCHANGED() reports unsaved work, the answer is taken from one ASKUSER call. That call's first line, carrying the title and main prompt, runs past the column limit, and the continuation lines are aligned under the opening parenthesis. The formatter would rather break after the equals sign and start the call on its own indented line. Then the two trailing empty-string and button-spec arguments fit after the note. Other files get the same treatment: over-long lines are split, a ternary return becomes an if plus a return, and a redundant anonymous-namespace close/reopen is merged.

This is purely layout. Every string literal, the button list "*{G,f7}|&Yes|&No|&Cancel" and the default of 1 must stay byte-for-byte the same. The checks that answer is 1 or 2 and the SAVEANALYSISOVER(kForm) path stay unchanged too. No behaviour test is needed beyond the build and the formatter check passing.